The returns benchmark for one account does not reflect real accounts. Its only case is an account of 100,000 identical purchases, and it times reading the full history first and computing afterwards, not the single-account path the application should use. Identical purchases hide the real costs: an account with every kind of line item and prices that change makes FIFO keep a separate lot for each purchase. I want the account benchmark to time the single-account path. I also want a second case: a large account with mixed line items spread over decades, so regressions in lot handling show up.

Today `useDatabase` builds one static `TwoAccounts` database per run. It holds accounts 8 and 7, each with `kItems` (100,000) purchases, and points `TALVERO_HOME` at it. `BM_AccountReturns` opens a connection and calls `invest::returnsOf(invest::readHistories(connection, 7), {12, 31, 2004})`. That builds the whole `AccountHistory` in memory before counting anything. The header now declares `accountReturns(connection, actno, asOf)`, which counts while the line items are read and gives what `returnsOf` gives for that history. The benchmark should time that path, so the existing case switches to it with the same account and date.

The existing data is too kind. Alike purchases can be treated as one lot, so FIFO does almost no work and the benchmark cannot show the cost of many distinct lots. So I add account 9 to the same database. It gets an `INVESTSUMMARY` row and 100,000 `LINEITEM` rows with RECNOs from 1,000,000 up, so they cannot collide with the other accounts. Of every ten items, the one at position 9 is an "S", 8 a "C", 7 an "R", and the rest "B". Prices are `10 + (i % 997) / 100`, so neighbouring purchases never share a price. Sales are 3 shares and other items 1 to 5 shares, so holdings keep growing and most lots stay open. Every item carries a commission of 1.5, and "C" items carry a dividend of 4.25. The day moves forward whenever `i % 7 == 0`, starting from 1/2/1985, which gives several items a day over about forty years. The as-of date is 12/31/2030, past the last item, so everything counts.

I could build a third fixture type beside `TwoAccounts`. It is simpler to add the account to the same static database, once, through a function-local static bool initialised by calling `addMixedAccount()`. C++ runs that exactly once and in order after `database` exists, and the existing benchmarks still see accounts 7 and 8 unchanged. The inserts run inside one BEGIN/COMMIT with a prepared statement, because 100,000 autocommitted rows would make setup needlessly slow. The `TRANSDATE` text is formatted as zero-padded MM/DD/YYYY through `std::chrono::year_month_day` from the day number, so `<chrono>` is needed. The dates then follow the exact shape the date reader now checks first.

A few things need care. The column order in the `INSERT` statements has to match the tables. The first VALUES field of 3 sits beside the account number 9, and I should confirm what that column is against the schema. The loose variable `mixed` needs a `(void)` cast to avoid an unused-variable warning. `BM_MixedAccountReturns` is registered in milliseconds like the others. Any benchmark that reads every line item without filtering by account would now also read account 9's rows. I still need to check whether the bare-read benchmarks filter that way, since their timings may shift.

The benchmark measures; it does not check correctness. The tests should pin down that `accountReturns` agrees with `returnsOf` over `readHistories`, using random histories with every type, undated rows, back-dated rows, items after the as-of date and zero prices. They should also pin down that alike purchases are still sold lot by lot under FIFO, while average cost gives its own figures.